The fuzz harness now raises false alarms against the series reader. The reader finds lines above a header on its own, skips a column-description line under an agency's header, and may pick a date column itself. The dated-year and late-row checks still read the file from its first line using only the options given, so they reject correct reads. The splitter comparison also calls a reader's refusal of a non-UTF-8 record, which points to --encoding, a disagreement. Long files' footnote, status or flag notes on complete years count as wrong too. The harness should check what the reader actually decided and keep flagging real faults.

Right now `readSeries` calls `gini::ReadSeriesFile` with the caller's `options` and passes those same options to `checkLate` and `checkDatedYears`. `checkDatedYears` strips the BOM, detects the dialect and splits the whole text, then takes the first record as the header. That was correct while a table always began on line one. The reader no longer assumes this. When no --skip is stated and the file can be read twice, it searches for the table start, except when a Eurostat heading sits at the corner. So the reader and the check can disagree about where the header is. Each harness failure then points to the harness, not the reader.

I could make the harness repeat the reader's own search. That would copy its heuristics into the oracle, and the two would drift apart. Instead I'll give the reader a `gini::ReadingPlan` through `planned.Plan` and read back what it reports in `plan.Options`. "skip" becomes `SkipLines` through `std::stoll`, and "date-column" becomes `DateColumn`, both on a copy I call `stated`. Both checks take those decisions as given. They still check independently everything that follows from them.

To honour a skip count, `checkDatedYears` needs the text after that many lines. A small helper walks the text and counts a line ending at LF, at a lone CR, or at CRLF taken as a single ending. That way a CRLF file isn't skipped only half as far. It runs on the text after the BOM is removed. If the count runs past the end, it returns an empty view. Then the existing `FUZZ_CHECK` on a non-empty table will catch it, which is right, because the reader wouldn't have read successfully from there. After splitting, when there are at least two records and the second passes `gini::IsColumnFormatRow`, I'll drop it. An agency header's description line is not data, and the reader probably treats it the same way. I'll only look at record one, right under the header, and not search further down.

Long files have a footnote, status or flag column, so their complete years can carry a "flags: " note just as SDMX and Eurostat years do. I'll add `InputKind::Long` to `flagged`. Without that, the check that complete years carry only flag notes fails on valid long files.

In `compareSplitters`, the reader now refuses a record with a field that is not UTF-8. It reports `Next::Failed` with `Failure::NotText`. I'll handle that before the record-count disagreement. The reader must have stopped inside the expected records (`n < expected.records.size()`), and its error must be printable. The second splitter's record at `n` must really hold a field that fails `gini::IsValidUtf8`. Once that holds, the comparison ends there, since nothing after the refusal can be compared. A NotText refusal on a clean record is still reported as a failure.

To test this, I'll feed the harness files with a title and source line above a header and a headerless block, CRLF and lone-CR endings, an agency header with a column-format line, a long file with flagged complete years, and a CSV with an invalid byte in a field. Each must pass. A reader that stops early or refuses clean text must still trip the checks.